When the program restarts, for example after a power cut, there is no way to pick up an existing plot file and keep logging into it. The only option is a fresh recording, which loses the link to the earlier data. I want to reopen the same file and keep appending. If the file is missing, it should start with just the header. If the file is a plot file in the same mode, it should be kept, and any half-written last record should be dropped. If the file is in another mode, or is not a plot file at all, it should be left untouched and refused with a clear reason that names the file.

Today a `Recording` is tied to a path and can `Append` records in the "9,.005\r\n" style (the value is written without a leading zero). It reports results through an `Outcome` that carries `Succeeded()` and a human-readable `Reason()`. As far as I can tell, the ways to begin a file probably all assume a new file: write the header line with the mode number, then records. After an interruption there is nothing that checks what is already on disk and carries on from it. The data on disk is still good, because every complete line is a valid record. Only the last line may be cut short.

I'll add a continue operation that takes the mode the caller wants. It handles four cases. If the file is absent, it writes the header, "1\r\n" for mode 1, just like a fresh start. If the header matches the asked mode, it keeps everything, including a file that holds only a header. If the content after the last "\r\n" is a partial record, it cuts that tail so the next `Append` starts on a clean line. I prefer cutting only that tail to refusing the whole file: a power cut is exactly the case this is for, and one lost sample is better than losing the run. I'm also not overwriting or copying to a new file, which is what the existing paths would suggest, because the point is to keep one continuous recording.

Refusals must not touch the file. If the header is a different valid mode, I refuse rather than rewrite the header, since mixing intervals in one file would corrupt the plot. The reason should spell out the mode in words; the test checks for "Minute" when a mode 2 file is continued as mode 1. A header that is not a known mode number, such as "9", text like "hello", or an empty file, gets a "not a plot file" reason. An empty existing file is not the same as a missing one, so it is refused and not filled in. Every refusal names the file, here "run.Rdx", so the user knows which one is wrong.

The data-driven test should pin down each row. It should check whether continuing is taken, whether the reason contains the expected word and the file name on refusal, and the exact bytes afterwards. Where continuing is taken, one `Append` must land right after the kept content.